"platform traffic show" reports only the counters from the host's replays of classification. Live frames that the kernel's data path forwards, drops or rejects as malformed never appear, so the operator gets an incomplete picture. The command should report both sources together, and "platform traffic clear" should reset both.

Today traffic_counters() builds a TrafficCounters from the host-side path counters. It covers per-interface forwarded, dropped and malformed counts, per-rule hits, and the illegal-server reports sent and suppressed. The shell's show handler prints exactly that. The kernel data path keeps its own counters, and datapath::read_counters() can already return them in the same TrafficCounters shape, but nobody reads them. I could change traffic_counters() itself, but other callers probably depend on it meaning the replays only, so I'd rather not widen it. Instead I'll add a separate function next to it that takes the replay result and adds the kernel's figures field by field. Interfaces or rule keys that exist only on the kernel side are created by indexing the map.

Clear also has to call datapath::clear_counters(), or the totals would come back after a reset. A test should drive traffic through both paths, check that show prints the summed per-interface and per-rule numbers, and check that clear zeroes both sources.